The documents test fixture has its own file-reading and file-writing code built on fopen, fwrite and fgetc. The program already provides whole-file read and write routines. The fixture should use those, so the tests share the same file handling as the code under test and the duplicate code goes away.

Today the fixture's writeFile opens dir_ + name with fopen in "wb", asserts the handle is non-null, writes the bytes and closes. readFile opens in "rb", returns an empty vector if the open fails, and otherwise collects the bytes one fgetc at a time. I plan to make both one-line wrappers that forward dir_ + name to program::WriteAll and program::ReadAll. This keeps the helper names, so writeBmp and every test that calls them stay as they are.

I considered keeping the hand-rolled code, since it works, but then the tests don't exercise the real file routines. A failed write would also be reported differently from the program's own path. Two edge cases need a look. First, ASSERT_NE no longer checks the write, so I need to see what WriteAll does on failure. Second, readFile expects an empty result for a missing file, so I need to confirm that ReadAll returns an empty vector in that case too. The existing document tests that read and write files should keep passing unchanged.